When a pupil's document list cannot be read from the database, the list dialog still offers its Open and Delete buttons on an empty result. What is wanted is that the user gets a clear "could not be read" error and the dialog offers nothing to open or delete. The call should then count as cancelled and return -1. This matters because acting on a list that was never loaded makes no sense.

As things stand, the TfrmDokumenteListePerson constructor wires up btOeffnen and btDelete and leaves them in their default state. Open is enabled and Delete is visible before anything is loaded. If the query on Dokumente fails, the dialog probably opens anyway with those controls live. I am making the buttons start out disabled and hidden, with Open disabled and Delete hidden, and letting a successful read turn them back on. This is simpler than trying to switch them off again on every error path. It also matches what "nothing to open until the list is read" means. The code that enables them after loading still needs a look so that the normal cases keep working.

The test drops the Dokumente table before calling execute(1, "Texte"). The connection reports its own error first, so leftover prompts are allowed and two OK presses are queued. The test pins down three things. The result is -1. Some prompt contains "Fehler 301: Dokumente konnte nicht gelesen werden.". btOeffnen is disabled while the modal dialog is shown.